When a message is caught in a mail loop, the SMTP input accepts it again and again, and it keeps circling between servers. A message whose trace shows more than a hundred Received hops should be refused with a permanent error. That way the loop ends and the sender gets a bounce.

Right now receiveMessage rejects a message only when it is too large or cannot be written or submitted. Any other message gets 250, however many Received lines it carries. The header tracker in the RFC input decoder already looks at each header line for Date and Message-ID using HasRFCKey. The cheap way is to count "Received" keys in that same pass and keep the count on the stream after decodeRFCInput, so I don't have to re-read the temp file. Because the tracker only looks at header lines, a "Received:" line in the body doesn't count.

In receiveMessage the check goes after the size check and before submit. On a loop I log it, discard the temp file, and answer 554 with a new text. The limit is strictly greater than 100. The test should send exactly 100 hops and expect 250, then send 101 and expect 554, with a "Received" line in the body both times. It should also check that the session carries on (NOOP still gets 250) and that only one file is queued.